The annex frame code (AnnexFrame, annexReport, signatureBlock) currently lives in the generic report module, even though only the annex reports use it. That ties the report library to annex-specific concepts. Move that frame support into the annexes module, next to its only consumers, so the report layer stays generic. The printed annexes must come out exactly as they do today.

Each annex source, this Anexo VI one included, includes "report/annex_frame.h" and reaches through the report namespace for AnnexFrame, annexReport and signatureBlock. These are annex concepts: the annex number, fund link, reference line and signature row. They belong with the annex code in mirax::annexes, not in the layout engine. Report, Band, Element, PreviewZoom and the formatting helpers really are generic, so they stay in report, and only the frame pieces move. I'm moving the header to "annexes/annex_frame.h" and putting its contents in the annexes namespace, rather than leaving a forwarding header or a using-alias in report. An alias would keep the wrong dependency alive.

Because the annex files already sit inside mirax::annexes, removing the report:: qualifier is enough for AnnexFrame, annexReport and signatureBlock to resolve, and no using-declarations are needed. In this file the include changes, and so do layoutAnexoVI's parameter type, its annexReport call, the signatureBlock call and the frame local in anexoVI. The other annexes (V, VII, VIII, IX, XIII, and probably more) get the same edits. The build files and standardFrame's declaration also need a look, so that the frame source compiles in the annexes target. Behaviour does not change. The existing annex layout tests, with page size, orientation and zoom, titles and signature placement, should still pass unchanged and are what pin this down.